The shared conversion module carries an annotated-loading path that only kestrow-inspect check uses. That makes kestrow's own conversion code more complex than it needs to be. I want that path moved to where check lives, with conversion kept to kestrow's plain load-and-cut. Check's messages should still name the file and keep the kestrow-prepare hint.

Today `ConvertImage` and `ConvertAnnotatedImage` share a templated helper, `LoadNamingThePath`. It rethrows `std::bad_alloc`, rewraps `TooManyColoursError` as its own type with the path prefixed, and turns any other `std::exception` into `std::runtime_error` "Couldn't load 'PATH': reason". The typed rewrap exists only so check can append its kestrow-prepare hint. Once `ConvertAnnotatedImage` and `AnnotatedConversion` go, the template has a single caller. I'll inline a plain try/catch into `ConvertImage` that turns every non-allocation failure into `runtime_error`, and correct the header comment so it no longer promises `TooManyColoursError`. Other callers of `ConvertImage` may rely on catching that type, so they still need a look.

`RunCheck` then calls `LoadAnnotatedImage` and `ExtractTiles` itself. It names the path with `Quoted` and catches `TooManyColoursError` before `ImageLoadError`, which matters only if the first derives from the second; that is worth confirming. `AnnotatedImage` probably moves out of `IndexedImage.hpp` into `image/Picture.hpp`, so the files that use it, including the tests, must include that header. The fuzzer's annotated-versus-plain comparison goes with it and would move to a harness for check. A test should pin that `ConvertImage` reports a too-colourful image as "Couldn't load 'PATH': …", and that check's message still carries the hint.